Every desktop benchmark binary carries its own copy of the startup code: offscreen Qt platform, throwaway settings directory, QApplication, Google Benchmark run. The copies have drifted, and one skips settings isolation. All desktop benchmarks should start the same way and never touch the user's real config.

Today this file's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It stores the dir's address in the file-level folder pointer and points XDG_CONFIG_HOME at its config subpath. Then it builds the QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the same body word for word. The interrogation benchmark only sets offscreen and never redirects XDG_CONFIG_HOME, so it can probably write into the real config.

I'll move this sequence into one shared helper in a bench header and make each main a single call that passes its folder pointer. The helper probably takes the pointer by reference so it can aim it at a temporary dir it owns for the whole run. Files without a global pass a local null pointer. The order has to hold: environment variables before QApplication, folder assigned before any benchmark reads it. A check should confirm settings land under the temporary config dir and that folder is non-null while benchmarks run.